The market window and market analysis tests have become hard to read. The includes are out of alphabetical order. The same widgets are fetched by name again and again inside one test. Some checks repeat what neighbouring tests already pin down. A failing table case prints only part of the row it was testing. I want these tests shorter and easier to scan, with failure messages that still say exactly what went wrong. That lets the next behaviour change to the odds analysis window be reviewed by reading the test rather than picking through it.

The analysis tests are mostly fine. The window tests are where the noise is. In the test that names a missing zo file and follows the selection, `Find<QTableView>(market, "Grd_Horses")` is called five times. One of those calls is split over five lines just to read a cell's foreground colour. `Lbl_Missing` is looked up three times, and `Cmb_Race` is fetched twice inside a single block. The day-and-download test does the same with the horse grid, and it spells out `Race{QDate(2026, 12, 6), 6, 3}` three times. I'll look each widget up once into a local (`grid`, `missing`, `races`). I'll also name the two races once as `today3` and `lastWeek3`, so each test reads as a sequence of expectations rather than lookups.

Where two assertions say one thing, I'll merge them. The market and trend windows must land on the same race, so `market->race() == today3 && trend->race() == today3` is a single claim. The two horse-grid cells after a rewrite become one comparison of `cell(grid, 0, 2) + ' ' + cell(grid, 0, 3)` against "2.5 33.3". That keeps both values in the failure output. The scratched-horse check folds `nine.scratched` into the expectation that every share of that horse is empty. The cost of a combined `EXPECT_TRUE` is that it no longer says which half failed. That's acceptable when the halves are trivially inspectable, but I won't merge where the values matter in the message.

Some checks look redundant. I'll drop `ASSERT_TRUE(horses)` and the `horses && list && basis` guard, along with the header-text checks for 補正勝率 and 期待値. I'll also drop the full payout-label expectation in the test that opens the window from the tool menu. The downside of losing the guards is real: a widget that fails to be found now crashes the test binary instead of failing cleanly. Before deleting the header and payout checks, I still need to confirm that other tests cover them. Otherwise they stay.

For the capped-odds table, the trace currently concatenates `c.bracket` and `c.pair` through `QString::fromUtf16`. Each case already carries its expected row, for example 8-8, 40.0, 8-9, 4774.30, 馬連. Tracing `c.row.join(u' ')` shows the whole case, which identifies it better and avoids two conversions.

`StoreCalibration` returns what is probably an error string. Asserting `.isEmpty()` hides that text on failure. `ASSERT_EQ(..., QString())` prints it. QString's equality probably treats null and empty alike, so the meaning doesn't change. I'll also sort the includes: `racedata/Market.h` moves next to the other racedata headers, and `settings/BacktestFolders.h` goes after them.

Nothing outside the tests changes. The bet-builder test is getting the same treatment in its own file, where a long case table collapses into one line per case with the bets as a space-joined string. What these tests must keep pinning down is unchanged:

- the missing-file label names zo- but not uo-, and hides once a complete race is selected;
- a selection change the window wasn't signalled about is picked up on activation;
- the window and the trend view follow race and day together;
- a rewritten download reloads exactly once with the new odds.